Some lines in the directory-handling sources don't match the project's formatting rules. A few run past the column limit, and elsewhere short calls are wrapped when they would fit on one line. Please bring the code back in line with the formatter so diffs stay clean, without changing any behaviour.

In this file, the one-line body of IsDotEntry and the guard in UUForEachDirectoryEntry both run past the column limit. That guard combines UUDirectoryExists and VPLFormatName and puts its return false on the same line. The related directory code has the opposite problem as well. The UUResolvePath signature and the parsed ternary are split even though they fit, while the SetFromSystem calls with lambdas and the long condition in UUGetSubdirectory overflow. I want the layout the formatter itself would produce, not hand-tuned wrapping. So IsDotEntry gets a braced multi-line body, and the guard's return moves to its own indented line. I won't add braces or restructure the conditions, because that would be a style change beyond what the formatter does.

Nothing semantic moves. The operands stay in the same order, so short-circuiting still runs UUDirectoryExists before VPLFormatName. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.